The HTTP scan endpoint misreads several kinds of request that real phone apps and tools send. Take a URL entered with "?content=" when the app adds its own query: the wrong part gets typed. Browsers request /favicon.ico by themselves, and that file name gets typed as a scan. JSON with a byte-order mark or a leading line break, or JSON labelled as JSON but not an object, falls through to plain text. A bare body posted with a form's content type, as curl -d does, is lost. Codes that are not valid UTF-8, or that contain a zero byte, get typed anyway. All of these should give the right code or no code.

Today codeOfRequest handles POST by trimming spaces from the body for one purpose only: to see whether it starts with '{'. If it does, the body goes to jsonCode. If not, and the content type is a form type, it looks for the "content" field and then the "code" field, and gives nothing if neither is there. Any other body is typed as it stands. For GET it splits the target at the first '?'. With no query at all, it decodes the last path segment. The result then goes through nonEmpty, which rejects only the empty string.

Each failure has a different cause. trimSpaces probably does not remove a UTF-8 BOM or CR/LF, so those bodies miss the JSON path. I'll write a small withoutLeadingBlanks helper that drops the EF BB BF prefix and then spaces, tabs, CR and LF. A content type that contains "json" should also choose the JSON path, so that "CODE" posted as application/json gives no code rather than being typed. For form types, a body that has neither field but contains '=' is a real form that lacks the code, so it gives nothing. A body with no '=' is the code itself, the curl -d case. In that fallback I'll type request.body itself, not the stripped view, so a plain code keeps its bytes. For GET, splitting at the last '?' fixes "/?content=?content=ABC&format=QR". A first '?' would make the field value "?content=ABC", which is wrong. For the query-less path, I'll refuse favicon.ico and robots.txt by name through matchesWord, since browsers ask for those without any scan.

I'll replace nonEmpty with typeable, which also rejects any code with a '\0' or one that fails isUtf8. Per my comment on it, the scan path would stop at a zero byte, so typing the rest would give a shortened code. The check runs after form-decoding, so "%00" and "%FF" are caught as well. The new include of ../encoding/Utf8.h supplies isUtf8.

Some edge cases need care. An empty body stays null. A BOM followed only by text is not JSON, and it still gets typed from the original body. The rfind change means a code that itself contains a '?' inside the query would now split wrongly. That seems rare next to the app case, but I should keep it in mind. Dropping favicon.ico and robots.txt costs only codes that are those words, in any case.

Beyond this file, an Answer::Busy case arrives for when there are more requests at once than are waiting for answers. statusOf must map it to 503 next to NotTyped, or the switch is incomplete. The window's textOf needs a reason string for it too. The tests should pin down the doubled query giving "ABC", favicon giving nothing, BOM-prefixed and CRLF-prefixed JSON, a plain body under a form type, %00 and %FF giving nothing, "%2B" and "+" decoding to "A+B C", and application/json with a non-object body giving nothing.